The end-to-end confounds test carries its own reader for saved SDM files and its own Pearson correlation. The reader finds predictor names by scanning quote characters, which is fragile and only loosely tied to how the program itself reads an SDM. The correlation duplicates a double-precision reference that another test file also defines for itself. The check that motion24 keeps every small rotation column should read the saved SDM the way the program does and use one shared reference correlation. The file's needlessly split anonymous namespaces should also become one.

Today `columnsOf` does two jobs, chosen by a `bool sdm` flag. For an SDM it skips lines until one contains a double quote, then pulls names out from between successive quote pairs. For a tab-separated table it reads the header names. In both cases it then reads whitespace-separated cells, with "n/a" read as 0. Next to it, `correlationOf` computes Pearson's r in two passes, building the means as sums of `a[i] / n`. The motion24 test loads the saved `sub01_task_run1_desc-confounds_timeseries.sdm` this way, matches each saved column by name against the source TSV, and expects r above 0.9999 for each. It also expects exactly 24 columns to be checked.

The SDM branch is the weak part. It assumes the names line is the first line containing a quote, and its index arithmetic for walking quote pairs is easy to get wrong. It also runs separately from the loader the program uses, so the test could pass while the real reader disagrees, or fail over a parsing quirk that has nothing to do with confounds. The project already has `DesignMatrix::load`, so I load the saved file through it and iterate `saved.names` and `saved.values` in parallel. That drops the `sdm` flag entirely. What remains is a small `tableColumns` that only reads the TSV header and rows, still mapping "n/a" to 0, because the first row of derivative columns holds n/a.

I keep a hand-rolled reader for the source table instead of running it through the program's own confound loading. The source side is the independent reference here. If it went through the code under test, a shared bug would hide itself.

For the correlation, another test file already has a two-pass double-precision `referenceCorrelation`, kept there for predictors whose single-precision cross products cancel. That is the same concern as here: squared rotations are around 1e-7. I move it into a shared `support/reference_correlation.h` under `testing_support`, and both files use it. The old copy took two `std::vector<float>`. Here one argument is the loaded float column and the other is a vector of doubles parsed from text, so the shared version probably has to accept both element types, for instance as a template. I need to check that the other file's callers still compile against it. Summing first and dividing once gives essentially the same means as the per-element division in `correlationOf`. Either way, 0.9999 leaves plenty of room.

Other small changes follow. `<cmath>` is no longer needed, since `std::sqrt` leaves with the local correlation. `<cstdlib>` stays for `strtod`, and `sdm/design_matrix.h` joins the includes. The anonymous namespace that closes and immediately reopens before the named-pipe tests has no purpose, so I merge it into one.

The test should still pin down what it pinned before. Every saved column whose name appears in the source table correlates above 0.9999 with it, and exactly 24 such columns are checked. That proves none of the tiny rotation-derived columns was dropped or flattened. The failure message should still name the column, now via `saved.names[p]`. The load also has to succeed without throwing. If it did throw, that would itself be a real finding about the saved file.